The knowledge of SI prefixes (pico through giga, including the micro sign) and of which units a meter shows after a prefix lives only in the Qt-side unit helpers, so the non-Qt meter code cannot use it without building its own copy. I want a single source for these rules, with the Qt helpers answering exactly as they do today: same split of prefix and base unit, same conversion to the base unit, same prefix letters in formatted values. Two tables would drift apart and give readings that disagree.

Today BenchUnits keeps its own anonymous table of prefixes with their exponents and an isBaseUnit list of V, A, Ω, Hz, F, W, Wh, Ah, s, h and S. splitPrefix strips a leading prefix letter only when the unit has at least two characters and the rest is a known base unit; otherwise it returns exponent 0 and the unit unchanged. Split::toBase divides by a power of ten for negative exponents and multiplies for positive ones, and formatSi looks the letter up by exponent, leaving it empty when none matches. All of this is tied to QString and QChar, so code built on std::string cannot share it.

I plan to move that knowledge into a plain C++ UnitPrefix module and make BenchUnits a thin Qt wrapper: splitPrefix converts to std::string, calls UnitPrefix::split and converts back; toBase forwards to UnitPrefix::Split; formatSi asks UnitPrefix::symbol for the prefix as a string_view and builds a QString from it as UTF-8. Keeping the Qt signatures means no caller of BenchUnits needs to change. I prefer this to keeping the QString table and copying it for the core, since a copy is exactly what would drift.

The points to watch are the non-ASCII characters. The micro sign and Ω become multi-byte in UTF-8, so the shared split must compare whole UTF-8 sequences, not the first byte, and symbol must return a valid UTF-8 string that fromUtf8 rebuilds as one character. An exponent with no prefix must still yield an empty symbol, and toBase must keep dividing for negative exponents so values like 1234 mV come out exactly 1.234. Tests should pin "mV", "µA", "kΩ" and "MHz" splitting, a bare "m" or an unknown base like "mm" staying whole with exponent 0, toBase in both directions, and formatSi printing the micro sign correctly.